Comments in this header name daemon requests by bare numbers (30, 35, 31, 32). That makes them hard to follow and easy to get wrong. The requests should instead be identified by their names, the same names used across the rest of the daemon protocol code.

The header describes KADAssetHandle, which is shared by every KADAssetHandleRef that holds it. Its comments say the handle comes from requests 30 and 35, that Close sends request 31, and that after commit or revert the folder is asked for again with request 32. Elsewhere the protocol is moving away from raw codes. The per-code limit map is becoming a function over a request table keyed by name, and the server handlers are being renamed to KadHandleOpenAsset, KadHandleCloseAssetHandle, KadHandleGetAssetFolder and similar. Once that happens, a bare number in a comment points at nothing a reader can search for.

So I only reword these comments to use OpenAsset, OpenAssetForEdit, CloseAssetHandle and GetAssetFolder. Those are the names the handler file's header comment now lists, and the client header comments already follow the same style. Nothing changes in code, so no test is needed. The only check is that each name matches the number it replaces: 30 is OpenAsset, 35 is OpenAssetForEdit, 31 is CloseAssetHandle and 32 is GetAssetFolder.